In the block setting dialog, the block list repaints only when a lock choice is clicked with the mouse. If the choice changes by keyboard, by an accessibility action or from code, the list keeps showing stale state. It should redraw after every change of the choice, however the change happens.

Right now the dialog connects the QButtonGroup's buttonClicked signal to a lambda that calls list_->viewport()->update(). buttonClicked fires only on user clicks and clicks Qt synthesizes, so a programmatic setChecked, or any path that changes the checked button without a click, leaves the viewport undrawn. The delegate probably paints from the current choice, so the list falls out of step. Switching to buttonToggled covers every change of the checked state. The main view is getting the same treatment for its radio and check boxes.

One toggle in an exclusive group emits twice, once for the button going off and once for the one going on. Unlike the main view, I don't need to filter on the bool, because update() is coalesced and a second call costs nothing. Toggles during setup are harmless too. A test should set a button checked from code, with no click, and confirm the viewport gets an update.